The CSV reader only splits cells on commas. Spreadsheets in many locales export with semicolons, where the comma is the decimal mark, or with tabs. Such files are read as one cell per row, or numbers like "22,5" are split in two. The reader should work out the separator from the header line: comma, semicolon or tab, whichever it has most often outside quotes, and the comma on a tie. Callers should still be able to fix the separator themselves and ask which one is in use. Separately, an unclosed quote is hard to track down today, and the message should help find it.

Today `CsvReader` reads straight from the streambuf. `get()` calls `sbumpc` and counts line ends, `peek()` calls `sgetc`, and `next()` splits cells on a hard-coded `','`. The comma is assumed everywhere. A semicolon-separated export comes out as one cell per line, and a decimal comma inside it reads as a separator. An unclosed quote ends with the flat message "a quote is not closed before the end of the file". It gives no hint where the quote opened or how much input it took. When a long record hits `kMaxRecordBytes` while inside quotes, `skip_to_record_end` reports whether it found the end, but its result is thrown away. So a stray quote in a long line is reported only as "the line is longer than …".

To choose the separator I have to look at the header before I split it. The input is a streambuf and may be a pipe, so I cannot rewind it, and putback is not reliable for a whole line. I will read the header ahead into a string `ahead_`, counting candidates outside quotes, and have a new `bump()` serve bytes from that buffer before going back to the stream. `get()`, `peek()` and the places that used `sbumpc` directly (the CR skip and the doubled quote) all go through it, so the rest of the parser is unchanged. To keep memory bounded, the read-ahead stops at the first unquoted line end, or once the buffer is past `kMaxRecordBytes`. Longer lines are refused as too long anyway. When the buffer is used up I swap it with an empty string so its memory is released. Only then does `bump()` go back to the stream.

Detection runs in `next()` after empty lines are skipped, so leading blank lines do not decide anything. It only runs when `separator_` is 0, which is the new default of the constructor. A caller who already knows the separator passes it and no read-ahead happens. A doubled quote toggles the quoted state twice, so it needs no special case. A quoted line break does not end the header. The order of the candidates (comma, semicolon, tab) settles ties in favour of the comma, and a header with no separator at all gets the comma too. Cell splitting then compares against `separator_`. The header comment should now say separators may be any of the three, and the writer should probably accept a separator too, so output can match the input. That still needs a look in the writer code.

For unclosed quotes I record `quote_line_` wherever a quote opens: in the cell parser, in `skip_to_record_end` when a toggle enters quotes, and just before the long-line skip when the next character opens one. The message then names that line and how many rows the quote swallowed, which is `line_ - quote_line_`. A line end that is the last byte of the file begins no row, so I track `last_` and subtract one in that case. With zero rows taken the wording falls back to "before the end of the file". Because the unclosed quote explains any other complaint about the record, it resets the earlier problem before refusing. The long-line path now also checks `skip_to_record_end`'s result and reports the unclosed quote instead.

Tests should cover the separator cases: semicolon with a decimal comma, tab, candidates inside quotes not counting, the most frequent one winning, a tie going to the comma, empty lines before a one-cell header, and a quoted line break in the header. Each should check `separator()` after the first record and the cells of the second. For quotes, tests should check the exact messages for one row taken, several rows across an empty line, and none taken. They should also check that a long unclosed quoted cell is named as unclosed, not as a long line.